Several test programs each carry their own replacement of the global operator new and delete to count allocations in real-time paths. The copies have drifted apart: some count only while a flag is set, one counts from program start, and one omits the array forms. Tests should share one allocation counter so the copies cannot diverge, and so that two such tests can be linked into the same binary.

Right now this effect allocation test defines its own atomic `counting` flag and `allocations` total, replaces operator new, new[] and the four delete forms with malloc/free, silences -Wmismatched-new-delete, and also defines `testing::CountAllocations`. That function takes the total with an exchange to zero and then sets the flag to the requested state. Its declaration comes from a header under tests/effect. The AAX allocation test carries an almost identical copy. The IIR filter test has a third one, with a plain size_t that counts every operator new since start-up, no array forms, and `Iir::test::AllocationCount` defined beside it. Any two of these in one binary would collide as duplicate definitions of the replacement operators.

I'll move the replacement and the counter into one shared tests/support AllocationCounter, with the definitions in a single source that every such test links. `CountAllocations(on)` keeps its meaning: it returns what was counted since the last call and then turns counting on or off. That lets the block loop here make one call before `ProcessAudio` and add the result of the call after it, and the AAX test can use it the same way. The IIR test counts from start-up, so the shared counter also needs a running total that does not reset, `AllocationsSoFar`, which `AllocationCount` wraps inline. The build has to link the shared source into all three tests, and that still needs checking. The existing zero-allocation expectations should stay unchanged and still pass.